The header panel's division and format functions act on a single global current song and its global undo stack, modified flag and hooks. They should instead work on whichever document they are given. That way each open document, and each test, can have its own song and edit state.

Today headerPanelRefusal, applyHeaderPanel and headerPanelApply read currentSong directly. They call beforeEdit, acquireSong, changeDivision, setFormat and afterEdit without a document, and report refusals through viewHooks(). Everything is tied to one process-wide song. I'll pass a Document& into all three and read doc.song instead of currentSong. The edit helpers get the same doc, and errors go through doc.hooks(). Bundling song, undo stack and hooks in one object is tidier than passing the song and hooks separately, because the edit bracket needs all of that state together. Behaviour stays the same. The field as shown still stands for the song's own division, even one outside the range. A refused division still changes nothing and shows one error. Apply with no changes still runs the edit bracket.

The header declaration needs to include document/document.h. HeaderPanelWindow will hold a Document& taken in its constructor and use doc_ in refresh, apply and the encoding handlers. The tests switch to state.doc and state.reset(). They should pin down the rescaled last tick, the single refresh hook, the unchanged division, format and empty undo stack on refusal, and doc.modified after an unchanged apply.